The view-mode drop-down in the visualiser controls doesn't take the theme's colours. Its text may not stand out against its face, especially after switching between light and dark themes. It should read as clearly as the other buttons in both themes, and a test should guard that.

Right now `VisualiserControls::updateColours` sets the button face and text colours on the text buttons and on `logScaleButton`, but it sets nothing on `viewModeBox`. The combo box probably falls back to the look-and-feel defaults, which don't follow `Theme`. So its contrast in one theme or the other is unknown. The existing readability test `EveryButtonsTextStandsOutInBothThemes` only collects buttons, so it never checks the box. My fix is to give the box a plain button's face: `Role::background` overlaid with `Role::button`, so it is opaque. Its text and arrow get `Role::foreground`, and its outline gets a faint foreground.

For the test, I am extending the same fixture test instead of adding a new one, since it already loops over both themes. Inside that loop I read the box's `textColourId` and `backgroundColourId` and composite the background over the window colour. I then require a contrast of at least 4.5, the same bar as the buttons. The failure message should name the theme.